When the preview pass draws a frame into a small slot, the picture covers the channel label that sits in the drawing panel's top-left corner. It also covers the "no video" overlay while that overlay is showing. Both texts are child windows of the drawing panel, and a picture painted across them hides them until they happen to repaint. A user watching many small previews can then lose track of which input is which and whether it has video. The picture should fill the display rectangle but leave these texts visible, and the texts should keep the pixels they had before the pass.

Right now DrawPreviewSlot opens a wxClientDC on the slot's drawing panel and calls DrawBitmap for the scaled picture at the display rectangle's origin. It applies no clipping. Child windows share the panel's surface, so whatever lies under the channel label, and under the overlay when it is shown, gets painted over. Nothing tells those children to repaint, so they stay hidden.

I will clip the DC rather than redraw or refresh the texts after each pass. Refreshing on every frame would flicker and cost a repaint per text per pass. Reordering or re-raising the windows does nothing for pixels drawn through a client DC. So I will add a private helper, PictureArea(slot, rect), that builds a wxRegion from the display rectangle and subtracts the rectangle of each text. DrawPreviewSlot sets that region as the device clipping region before drawing. The helper only subtracts a text when its parent is the drawing panel and it is shown. The channel label is probably placed elsewhere for larger slots, and the overlay is only sometimes visible, so a hidden or reparented text must not leave a hole in the picture. Any window rectangle that falls outside the display rect changes nothing. The header needs a forward declaration of wxRegion, and the source needs wx/region.h.

For the test, I want a slot that is small enough for the label to sit inside the drawing panel. With 32 inputs, slot 16 should be one, and I keep only that slot. I force the overlay visible, lay out the inner sizer and pump events. First I assert that both texts intersect the display rect, so the test cannot pass trivially. Next I capture the panel's pixels, run one pass, and capture them again. Every pixel inside the display rect that lies under either text must be unchanged from before the pass. A sampled subset of the other pixels, those where (x + y) % 5 == 0, must match the kit's picture at that position.

To keep the test honest I count both kinds of pixel and require more than 100 of each, so the checks cannot pass on empty regions. The test file needs wx/sizer.h for the innerSizer->Layout() call.